Scene images and device tables come from files the user supplies, and today a bad one can hang or exhaust the simulator. A small JPEG whose header claims an enormous picture should be refused before any memory is set aside for it. A JPEG cut short should be refused. A folder or a FIFO sitting where a scene image or a device table is expected should be reported as an error straight away, with nothing read and no waiting on the FIFO. The simulated camera needs to keep running whatever files it is pointed at.

The scene-image tests already cover decoding a BMP, refusing broken files and decoding a small 16 by 8 JPEG. That JPEG is embedded as a byte table inside the DecodesJpeg test body. Nothing tests a JPEG whose frame header declares a huge size, a JPEG missing its last bytes, or a path that points at something other than a regular file. Those are the inputs that can hurt the process. A declared size feeds straight into the pixel buffer allocation. Opening a FIFO for reading with a plain blocking open waits until a writer appears. A folder opens on some platforms and then fails in confusing ways.

The calibration files elsewhere are being moved to a non-blocking open followed by fstat and an S_ISREG check. I want the same guarantee for scene images and device tables, and I want a test that pins it down across SceneImage::load, parseDeviceTable (which resolves scene= relative to a folder) and loadDeviceTable. The loaders themselves need the same treatment. SceneImage::decodeJpeg must check the declared width and height against a limit before it allocates, and it must reject input that ends early. I still need to read through the loaders to see exactly where each check goes.

To build the oversized case I do not want a second byte table. I move the existing JPEG into a function in an anonymous namespace that returns a reference to a function-local static vector, so both tests share it. The new test copies it, searches for the 0xFF 0xC0 start-of-frame marker, and asserts there is room for the size fields after it. It then overwrites height and width. Height is at offsets 5 and 6 from the marker, width at 7 and 8, big-endian, and I set both to 0x4E20, which is 20000. Everything else in the file stays valid, so only the declared dimensions can be the reason for refusing it. For the truncated case I drop the last four bytes. That removes the end-of-image marker and part of the scan data.

For non-regular files I make a directory under the temp path that is unique per process id, and create a folder named folder.jpg plus FIFOs named fifo.jpg and table.ini with mkfifo. That needs <sys/stat.h>. Each scene name must fail SceneImage::load. Each must also make parseDeviceTable return an empty table with an error that mentions "scene", because a camera whose scene cannot be loaded should not be listed. The test gets the DeviceTable header and using-declarations for loadDeviceTable and parseDeviceTable.

loadDeviceTable has to return empty both for the FIFO named table.ini and for the directory itself. If any of these opens blocks, the test hangs instead of failing. That is the behaviour I am guarding against, and a hang is obvious enough. The directory is removed at the end.

An edge case is the model line. I use model=raw so the entry is otherwise valid, and the only thing that can cause rejection is the scene. Another is that the truncated JPEG reuses the same why string. I only check the return value there, since the message wording is not what the test is meant to fix. Dimension limits should stay generous enough that the normal 16 by 8 image and realistic scene sizes still decode. The existing DecodesJpeg test keeps checking that.